The tracking-service tests don't build cleanly with GCC 12. Its optimiser flags a false overlap under -Wrestrict in the concurrent-query test, where query numbers are built by prepending "N" to a temporary string. That breaks any build that treats warnings as errors.

The file also still depends on an old per-area transport fixture and its own UTF-8 literal helper. Other test suites now share one common service fixture and one literals helper.

I want this file moved onto the shared support code and compiling without warnings, with every test checking the same things it checks today.

Right now the tracking-service tests get their fixture through an alias of `TransportTest` from a header under the tracking tests. They turn `u8` literals into byte strings with `FromUtf8`. Other suites are moving to one shared service fixture and a shared literals header that provides `Utf8`. That header returns a `std::string`, since callers elsewhere concatenate its result and wrap it in `Bytes`. So this file should alias `FixtureServiceTest` from the support directory, and every `FromUtf8` call should become `Utf8`. That covers the GBK text cases, the step lists handed to `TrackingReplyJson`, and the `MessageReplyJson` error case. These renames shouldn't change behaviour, because both helpers copy the UTF-8 bytes into a plain string. I still need to confirm that the new fixture exposes the same `service`, `BodyReply`, `SilentReply`, `PreparedList` and `QueryTracking` members the tests use.

The actual build failure is in `ConcurrentQueriesEachGetTheirOwnReply`. It runs `"N" + std::to_string(i)` three times: once to register replies, once inside each worker lambda, and once in the checking loop. Prepending a literal to a temporary string goes through an insert-at-front path. GCC 12 inlines that path and believes the source and destination overlap, so it emits -Wrestrict. The warning is a false positive, but it still fails a strict build.

I could silence the warning with a pragma or a flag, but that hides the problem instead of avoiding it. A better approach is to build each number by starting from the prefix and appending `std::to_string(i)`. I'll do that once, in a small helper that returns the numbers as a vector. The test then registers replies, starts workers and checks results against that one list.

Building the list once also removes three copies of the same formatting. It means each thread queries exactly the number that was registered for it. The step text "step of " plus the number gets the same append-to-a-named-string treatment, and I'll put a short comment on the helper explaining why it avoids the obvious expression. The final assertion can keep `"step of " + number`, because `number` there is a named string rather than a temporary.

There are a few details to get right. The loop indices become `std::size_t` so they match `numbers.size()`. The lambdas keep capturing `i` by value and everything else by reference. `numbers` is a const local that outlives every `join`, so workers can read it without copying. The result and message vectors are sized from `numbers.size()`, not from a separate constant, so a change to the count can't leave them out of step. I'll also switch the expected "ok" in that loop to the shared `kOkMessage`, which probably comes from the reply or support header, so this test agrees with the rest of the suite on the success text. The other tests still compare against the literal, so that comparison stays as it is.

What the test must keep pinning down is unchanged. Eight queries run at once, and each must return ok. Each must get exactly one event whose `number` is its own query number and whose context is "step of" followed by that number, so no reply leaks across threads. The sibling fetch and hostile-text files move to the same fixture and `Utf8`. The fetch file also drops its unused `HeadLength` helper. The standalone fixture program switches to the shared literals include. All of these should build without the old transport fixture header.